Some failures are reported as request-building errors ("构造请求失败") when they are really transport failures. A gateway address that the address rules accept, such as one with port 65536 or a very large port, should still build a client. Any request through it should then fail as a network failure ("网络请求失败: …"). The same applies to a send URL with a space in its path. Callers need one consistent classification for unreachable targets.

Today, sending to a URL whose path contains a raw space ends with "构造请求失败". That is the same text used for a request the client refuses to build, such as an idempotency key carrying CR/LF. Addresses like "https://h:65536" pass config::normalizeGatewayURL. My guess is that the client or transport then handles them inconsistently: either New rejects them or the request is classed as a build failure. The split between what the address rules accept and what the request path treats as malformed is the cause. I want the rule to be simple. Anything the address rules accept yields a Client from New. If the transport cannot use a host, port or path, that surfaces as a network error prefixed "网络请求失败: ". "构造请求失败" stays only for inputs the client deliberately refuses to build, like a forged header in the key.

The tests should pin both sides. In UnsendableRequestIsNotBuilt, the space-in-path send now only checks for the "网络请求失败: " prefix, since the detail after it comes from the transport. The CR/LF key case still expects "构造请求失败", and the gateway's request count must stay 0. A new test loops over the two out-of-range ports. For each one it asserts that normalizeGatewayURL accepts it, that New succeeds, and that Request fails with the network prefix. The error text goes into the messages of the New and prefix checks so a failure is easy to diagnose.